When a game starts, the program shows the air window and then its console, and the console should end up with the keyboard. On a busy desktop the window manager may map the air after the console, so the air takes the keyboard away from it. The keyboard should stay with the window the program last gave it to, unless the operator has done something since.

Today Show calls activateWindow on the frame directly. Qt only asks the window manager to activate a mapped window, so a window that gets mapped late is activated out of order. Activated already hands the keyboard back to screen_.keepsKeyboard, but only when the window was put full screen from another window. It also checks the latest operator action against screen_.fullScreenAction, which SetFullScreen records. I want the same hand-back for a window that was shown before another one. So I'm adding a private KeepKeyboardWith(QWidget*) that sets keepsKeyboard and stores the current OperatorAction::Latest() in a general keyboardAction, and SetFullScreen will call it instead of setting the field itself.

Show will remember the last window given the keyboard in givenKeyboard and will clear keepsKeyboard. If the window isn't exposed yet, activation is deferred with screen_.activateOnExpose. When that window is exposed, it should activate only if no other window has been given the keyboard since. If one has, it should probably call KeepKeyboardWith on the current holder, so that the window manager activating it hands the keyboard straight back. The expose handling needs a look.

The comment on OnFullScreenChanged also has to change. It is now told the state even when nothing changed, as with sway, which may drop full screen before showing the window.

A test should show the air and then the console, map the air last, and check that the console keeps the keyboard. It should also check that an operator action in between lets the air keep the keyboard.